The library file helpers, the file chooser and the library editors all depend directly on the full main input form. That ties the library code to the form's whole header and class. It means none of it can be built or tested against anything smaller. I want these pieces to need only what they actually use: looking up a field by name and reaching the main window.

Today library_field and not_placed_message take a const Form1&. Between them they use only two things: form.control(name) to look up a field, and form.findChild for the frame's group box title. enable_and_focus takes a Form1& but only calls QWidget methods on it. selectfile and LibraryEditor hold a Form1 pointer, guard with QPointer before close(), and include the form's header. So each of these library source files pulls in the whole form, even though the real needs are small.

My plan is to have these functions take a small LibraryHost, which exposes control() and window(). enable_and_focus can then take a plain QWidget&. In not_placed_message, the frame lookup moves from findChild to host.control(frame) cast to QGroupBox. This needs a look: control() has to resolve group boxes by name the way findChild did. The callers change too. selectfile and LibraryEditor keep a host copy and check host.window() for null wherever they used to check the QPointer. Any place that builds these windows also has to build a host.

A test should check three things. First, a kind that has a row field resolves to the field name plus "_" plus the row number. Second, a negative row for a kind with a row field returns nullptr. Third, the message uses the group box title with "&&" turned into "&".